The kdtree range-scan kernel selects its AVX-512 form through its own variant enum and a function_for helper, gated on a build-wide AVX-512 macro. Other kernels repeat the same logic. The scan should use the shared CPU dispatch instead, so that every kernel chooses its form, and can be forced to one, in the same way.

At present the range_scan header pulls in kdtree/build_variants.hpp. scan_in_range_with takes a BuildVariant. If the variant is unsupported, it quietly runs the baseline. In the source file, function_for compares the variant against kAvx512 and build_variant_supported, and all of that sits behind VICINOR_BUILD_HAS_AVX512. The descent kernel carries a copy of the same machinery. I plan to move both kernels onto common/cpu_dispatch.hpp. Each kernel declares its forms once as a constexpr cpu::KernelForms, with a null middle slot where it has no form. The default path takes best(), and the chosen-form path takes at(level). Since the at() rules are defined in one place, the header comment now points to cpu::KernelForms::at and no longer restates the fallback.

Behind this, the signature changes from BuildVariant to cpu::Level. Every caller of scan_in_range_with has to be updated, and tests probably should be too. In the source, the guard becomes VICINOR_CPU_X86, and ScanFunction becomes a plain function type. A test should check that every form the CPU can run gives bit-identical results to the baseline, including for NaN, infinities and signed zeros. It should also check that dispatch never hands out a form the CPU cannot run.